When the program log's last line has no line break, because an earlier write was cut short by a full disk or the file ends in foreign bytes, the next entry is glued onto that line. Each new entry should always begin on a line of its own, so the log stays readable.

AppendLogEntry opens the log, creating it when missing, and writes Entry in one write at the file's end as it stands at that moment. Entry itself ends in a line break. It makes no check of what the file already ends with, so if the last byte is not a line break the new entry runs straight on from the stump. The tests so far only cover logs ending in "\r\n" or "\n", and those come back unchanged before the new entry. The function's contract should say that a log whose last line lacks a line break gets one before the entry. I'll put the fix in AppendLogEntry and not in each caller, since that one write at the end is what makes entries land together when another process shares the log.

In ProgramLogLineGoesOnInTheLogTheFolderHolds I'll add two rows. The first is a plain cut-off "cut sho", which should become "cut sho\r\n". The second is seven bytes "bytes\0\xFF", built with an explicit length so the NUL survives, which should become those bytes plus "\r\n". Together they pin down that "\r\n" is inserted and that the prior content is kept byte for byte, even with a NUL inside. The existing rows still show that a "\n" ending gets no extra break. The file names keep varying in case, so the mended ending is confirmed to go into the one existing log and not a second file. The comment above the test needs to say this too.